Saving a definition file currently swaps a brand-new file into the target's place. That turns a symbolic link into a plain file, splits hard links, drops the old owner, group, mode, ACLs and extended attributes, and cannot write to a pipe or device at all. Interrupting a save with Ctrl-C can leave a stray temporary file behind. Reading is also limited to regular files: a pipe or device is not read properly. Saves should behave as careful editors do, keeping the old file whole on any failure. Reads should work from any input. Failures should say what kind of problem occurred.

Today the writer keeps a `tempPath_` and a `std::FILE*`. It streams bytes into a sibling file, flushes it, and renames it over the target. That covers the "old file survives failure" promise. But every save produces a new inode in the folder. A symlink target therefore gets replaced by a regular file, extra hard links stop seeing the new content, and the new file carries the default owner and permissions rather than the old ones. Reading has the mirror problem. LineSource opens an `ifstream`, seeks to the end to learn the size and seeks back, and treats any short read as the end. A pipe cannot seek, and it may return less than a full block long before it is finished.

The fix on the writing side is to decide up front how the target should be written. I'll keep the decision in one place and expose it as a `Mode` with three values. Replace stays the default for regular and new files, now done fully. The link is followed first, and the temporary file is unnamed where the system allows, readable by its owner only while it is written. It then gets the old owner, group, xattrs and mode, is synced, renamed, and the folder is synced. InPlace covers files that renaming would damage: several hard links, an owner or group the user may not give a new file, a path through /proc, or a folder where nothing can be created. Stream covers pipes and devices. A file the user may not write is refused as read-only before anything is touched.

I considered simply always writing in place, since that keeps every link and attribute. It gives up the survival guarantee, though, which is the reason this writer exists. So in-place is a fallback only. Even then I keep the content in memory (`buffer_`) until commit, reserve the space, and only then overwrite. A full disk or a failed write before that point still leaves the old file whole. Calls are split into `commitReplace`, `commitInPlace` and `commitStream`. There is also `switchToInPlace`, because some reasons to fall back probably only appear once creating the temporary file fails. OS details go behind a pimpl `Os` held in a `unique_ptr`, so this header stays free of system includes and the handle is freed even if the constructor throws.

Edge cases I need to keep straight:
- A dangling symlink should create the file it names, not replace the link.
- Named temporary files can be left behind by SIGINT, SIGTERM or SIGHUP. A one-time cleanup installer should unlink them from the handler using only async-signal-safe calls, then chain to the previous handler or the default action. Signals the process ignores stay ignored.
- Errors need a category as well as a message, so both the writer and the new reader report a `FileProblem` alongside `error()`.

On the reading side I'll add an `InputFile` that reads block by block and reports a size only for regular files. LineSource switches to it. `bytesLeft()` becomes optional, so callers that size containers from it must handle the unknown case. `refill()` must treat only an empty read as the end. LineSource also gains an in-memory input, so the fuzzer can drop its /dev/shm temporary files and vary block sizes freely. A too-long line now hands back its first `maxLineBytes` bytes rather than nothing. Callers of `bytesLeft()` and of `TooLong` still need a look.

Tests should cover the following:
- A symlink stays a link after a save.
- A hard-linked file keeps its links and is written InPlace.
- Mode and owner survive a save.
- A read-only target is refused and left unchanged.
- A failure injected with `failFileWritesAfter` at each point leaves the old content intact and no temporary file behind.
- The step order, checked through `observeFileSteps`: Wrote, SyncedFile, Replaced, SyncedFolder, or WroteInPlace.
- Named and unnamed temporaries, run both ways through `allowUnnamedTemporaryFiles`.
- For reading, a pipe that delivers short chunks must still yield every line.